The program has its own rule for where a book window goes when it follows a Bible window. If the verse has no section, it falls back to a nearby verse. Today that rule can only be checked by driving the GUI. I want a `soltkit follow BOOKDIR IXB VERSEINDEX` command that prints the key the book window would take for a verse index, or -1 when there is none. It should report bad input and missing files the way the other commands do. That lets people and tests check verse sync from the command line, and this test file needs cases that pin the behaviour down.

`soltkit` can already read a book's sync index. It cannot answer the question the application asks when a Bible window moves: which key should the synced book window show for this Bible verse? The answer depends on the application's own lookup, nearest verse included. So the command has to load a real Bible module and call the same lookup the window uses, not re-implement it. The command side calls `klmw::FindVerseSyncKey`, so what this test has to do is exercise it from outside on a book and Bible I control.

For the fixture, I build a verse sync index by hand with `cVerseSyncWriter`. Genesis 1:1 gets key 11 and Genesis 2:2 gets key 22. In the small Bible from the Bible test fixture, those are verse indexes 0 and 4, so I need to include that fixture's header. I delete the other sync index files first, probably so the book is treated as a verse-synced book.

The cases then pin the nearest-verse rule:
- index 1 looks one verse back and finds 11;
- index 3 looks one verse forward and finds 22;
- index 2, the last verse of chapter one, gets -1, which shows the search reaches only one verse back there and never crosses into the next chapter's keys;
- Exodus gives -1;
- an index past the end of the Bible gives -1;
- asking with `--sync word` gives -1, since a book of another sync type follows no verse.

Errors need to keep the tool's status conventions. A missing or non-numeric VERSEINDEX is a usage error with status 2, and for a non-numeric one the message starts with the argument name. A Bible that cannot be loaded is status 1. A `--pub` that does not match gives the mismatch message with status 1. I compare stderr only by its prefix, so details such as the path can follow.

One edge case gets its own check after the table. If a verse book's `vsync.idx` is missing, I do not want the command to quietly print -1 as if no verse matched. That would hide a broken book. The command opens the verse index first and turns a failure into an input error. So I remove the file, force `--sync verse`, and expect status 1 and the text "The file could not be located." in stderr. The usage text and the command table also need the new entry.